Windows that remember their placement don't share one rule for coming back on screen. The registry-backed placement storage has its own work-area check, tied to the one monitor the window shows on. The main window restores its position file with no such check at all. I want one shared placement rule that all of these use and that takes every screen into account, so a saved window never reopens out of view.

Today this header declares WorkArea, KeepInsideWorkArea and workAreaOf, and its source implements them with QScreen. KeepInsideWorkArea moves a window's top-left to the work area's centre only when that corner lies below or right of the area. TFormSizeStorage1 writes Top, Left, Width and Height straight through RegistryKey. Its constructor defaults workArea to workAreaOf, so the restore only ever checks one screen. The main form meanwhile centres itself on the primary screen by hand and applies LoadFormPosition without any off-screen check. I'm moving the rule and the work-area type into the shared platform placement header, which this header now includes, so existing users of WorkArea through it probably still compile. Save and restore go through a registry-backed store behind that shared interface rather than through a second copy of the same logic.

The workArea hook stays as the way tests pin a single screen. It is now empty by default, meaning the screens' own work areas are used. The constructor must drop the workAreaOf default to match. The main form's position restore and its initial centring should move onto the shared code too, and other callers probably need a look. Tests should cover these cases:
- With workArea set, the restore treats that area as the only screen and pulls back a window whose corner is past its right or bottom.
- A window whose corner is above or left of the area is left where it is.
- A missing key still sets "Key does not exists".
- A failed write still sets "Could not write key data in Save Placement".